Backup and restore in the main window are refused unless the logged-in user's level is exactly 0. Elsewhere, the command-line path treats only level 1 (cash functions only) as restricted and any other level as full access. The window should apply that same rule, and the message should say which action was refused. The upcoming server-protection commands need the same guard, so operators should see one consistent rule and wording everywhere.

Today openBackupWindow and openRestoreWindow call a file-local mayKeepBackups, which compares session().operatorLevel with 0. On refusal they show levelRefusal's fixed text about backup and restore by level 0 users. The command-line path goes through requireFullAccess, whose rule is that level 1 is cash-only and any other value is full access. So a user with a level other than 0 or 1 can back up from the command line but is turned away in the window. The level is also read from the session instead of the same source the rest of the access code probably uses. I want one shared check in the access layer, taking the database and a short phrase for the action and throwing a Refusal with the text. The window then needs only a small member, refusedWithoutFullAccess, that catches the refusal, shows it with informar and returns true.

A member fits better than keeping the anonymous-namespace helpers. The coming "Proteger servidor" and "Encerrar senha padrão" commands need the same guard, and it must reach m_db and this. The level check stays ahead of the check on whether the automatic backup is running, so a cash-only user is refused before being told to wait. Tests should show that a level 1 user is refused for both backup and restore with the action's phrase in the message. They should also show that level 0 and other non-1 levels are let through, and that no window opens after a refusal.